Today a database dump run through the server tools can't be stopped or followed. It waits on pg_dump until it ends, however long that takes. The caller needs to see how many bytes of the file have been written while the dump runs, and be able to end it part way. It also needs to know afterwards that the dump was stopped rather than failed.

Right now `ServerTools::run` starts the tool, closes its write channel and calls `waitForFinished(-1)`. Nothing can be asked or reported until pg_dump exits. `dump` only passes the arguments through, so the caller gets no progress and can't cancel. I'll give `dump` an optional callback that takes the bytes written so far and returns whether to go on. The default is empty, so existing callers keep compiling. `run` then needs the output file path to measure it. The file's size is the only progress signal pg_dump gives us in custom format, which is why I read it with QFileInfo and don't parse the tool's output. A `stopped()` accessor lets the caller tell a stop from a real failure.

In `run`, I replace the single blocking wait with short waits, asking the callback between them. If the process is already NotRunning, I break out of the loop. On a false, I set the stopped flag, kill the process, wait for it to finish, set an error text, and return false. Removing the partial file is left to the caller. The flag is reset at the start of each run. A test should check that a callback returning false gives false with `stopped()` true, and that an empty callback behaves as before.